Two things in the PDF note reader are wrong. Bold detection only works if the font name already had its subset prefix removed before the lines are built. Text items passed straight to the line builder with a name like "HEAVYQ+Helvetica" come out bold, because the random six capitals happen to spell "HEAVY". The font name kept on each item should be the name the file gives. Bold should be judged on the part after the prefix.

The "file too large" message also reports the limit in whole megabytes. A limit that is not a whole megabyte shows a wrong figure, such as "0 MB", so it needs to show the real size.

Right now `TextItemCollector` removes the subset prefix when it fills `current_.fontName`, and `isBoldFontName` lowercases whatever name it receives and searches it for "bold", "black", "heavy" and "semibold". That makes bold detection depend on where the item came from. Items built any other way, including those passed directly to `pdfItemsToLines`, keep the prefix. A prefix is six arbitrary capitals, so it can contain one of those words. I'd rather do the stripping where the decision is made. `isBoldFontName` should look only at the name after the prefix, and the collector should store the name exactly as the file has it. The header comment on `PdfTextItem` then has to say the prefix is included.

I'm rewriting `withoutSubsetPrefix` to take and return a `std::string_view` and trim it with `remove_prefix`, which avoids a copy. I'm also moving it out of the anonymous namespace and declaring it in the header so other code can reuse it. The rule stays the same: more than seven characters, a '+' at position 6, and six uppercase ASCII letters before it. A bare "ABCDEF+" or a lowercase lead-in therefore stays whole. A test should include "HEAVYQ+Helvetica" as plain, along with prefixed names that really are Black or SemiBold as bold, and an unprefixed "Heavy" as bold.

For the size message, `limits.maxBytes >> 20` truncates. The shared reading helpers get a formatter that prints whole megabytes as "N MB" and anything else as "N bytes". The PDF reader then uses it for the too-large message. The Word reader has the same pattern for its file and part limits, so it should switch over too, and its message text changes to match. A test should set a small, non-megabyte limit and check that the message states the exact byte count.